Icons, cursors, Targa and JPEG 2000 files are recognised but cannot be opened. Targa and JPEG 2000 cannot be saved either, so Targa is missing from the save dialog. Opening a metafile or an AVI file gives a vague failure that makes the file look damaged. The program should read ICO and CUR, and read and write TGA (including ".win") and JP2/J2K. It should offer Targa as a save type. When a known format really is unsupported, the message should name the format as not supported.

Today the format table gives ICO, CUR, WMF, EMF, TGA, JP2 and J2K no reader and no writer. The dispatch test pins that down in two places. It checks that saving to .ico, .tga, .win, .jp2 and the rest leaves Aborting set. It checks that IECanRead and IECanWrite are false for all seven types. Because the offered save types are filtered by IECanWrite, Targa is absent and IESaveTypeIndex(ftTGA) comes back 0. Once the table rows get ReadIco/ReadCur, ReadTga/WriteTga and the JP2/J2K codecs, only the metafiles stay codec-less.

In this test file I need the following changes. The codec-less loop shrinks to ftWMF and ftEMF. The "no writer" save loop keeps .wmf, .emf, .cur, .xyz, .ico and "noext", and drops .tga, .win and .jp2 since those now have writers. ICO and CUR still have no writer, so they stay in that loop. The existing IECanWrite check on ftCUR still holds. IEFindFormatByExtension("win") also still returns null, because ".win" is only routed and not listed on the row. Targa now sits in the offered list after BMP and before PXM. I expect IESaveTypeIndex(ftTGA) to be 7 and BMP to stay at 5.

The same shift moves GIF's filter index from 11 to 12 in the open/save and settings tests. The dialog test that wrote "out.tga" to prove nothing is written should switch to "out.ico".

For load failures, a row without a reader should give "le format X n'est pas pris en charge" rather than "aucun lecteur ne gère ce type de fichier". AVI has no row, so a small extension list probably suits it better than adding a fake table entry.